The string class has no shared way to put converted text into its block once an encoding conversion has produced it. The new code-page, UTF-8, UTF-16 and UTF-32 conversions need one primitive that writes units at an offset, fixes the length and terminates the string. It must refuse to write past the block's capacity.

Right now the class offers _nSetUtilLength for conversions that fill the buffer themselves. That function only sets the length and writes the terminator. Each new conversion would otherwise repeat the same copy, length and terminator steps, and each would have to repeat the capacity check too. I want one member, declared for both char and wchar_t, that copies n units to unit offset at, sets the length to at + n units and terminates. I use memmove rather than memcpy because the source could overlap the block, for example when a conversion shifts its own output. The checks are a null block, negative n or at, and a total past _nCapacity. In each of those cases the member does nothing and returns nothing, which matches the header comment. I compute the bound in 64 bits, which keeps at + n and its byte size from overflowing int. When n is 0, the length is still set to at and the string is still terminated.

Tests should cover three things: writing at an offset, an exact fit at capacity, and one unit over capacity leaving the value unchanged. The conversion functions also need review to confirm they size the block before they call this.